When the main window closes with unsaved edits, the question "Czy chcesz zapisac zmiany?" offers only yes or no. There is no way to call off the close at that point. The question should offer Tak, Nie and Anuluj, with Esc acting as Anuluj. Anuluj should keep the window and the edits, and ask nothing further.

Today both closeEvent and bb_wyjscieClick check hasUnsavedEdits and ask a plain askClosing yes/no. Yes runs savePeriodForClosing, and a failed save keeps the window open. No falls through to the exit question. A user who regrets starting the close has to answer the save question and then refuse the exit, which is awkward. I'll put one helper in both paths. With nothing unsaved, it lets the close go on. Otherwise it asks a three-way question: Yes saves and returns the save's result, No lets the close go on, and Cancel stops it. This probably needs a yes/no/cancel call and an answer type on the messages interface, plus a way for the test double to script those choices.

The closing tests need separate columns for the save choice and the exit answers. The new rows should pin down no-save-then-leave, and cancel, where only the save question is asked and the window stays open. The statistics test that edits and closes must script a No choice. In this file the menu QCOMPARE is only re-wrapped by the formatter. Its entries and their order stay exactly as they are.